When a copy onto the emulated handheld fails partway (a read error on the PC side, a full disk, or a transfer that breaks off), the handheld's earlier file is already emptied and partly overwritten, so the user loses the old file. The file on the handheld should stay exactly as it was until the new copy is complete, and a failed copy should leave nothing behind beside it. The file's permissions and Psion attributes should carry over, with only the archive bit added. Large files should copy quickly, and tests need a way to break a get or put after a chosen number of bytes.

Today both directions go through `open_copy_target`. It opens the destination without truncation, checks with `fstat` whether it is the source itself, and only then calls `ftruncate`. After that, `copy_bytes` moves 16 KiB blocks with `read` and `write`. For `link_copy_to_psion` this means the handheld's file is emptied before a single byte has arrived. Any failure after that point, whether `copy_bytes` returns -1 or -2 or the close fails, leaves a truncated or half-written file where the user's data used to be. The Psion attributes written back are also read only after the copy has run.

The fix for the put direction is to write into a new file in the same directory and rename it over the old one only after a complete copy. Because the new file lives in the target's own directory, it is on the same file system, so the `rename` is a single step. I create it with `mkostemp` under a dotted `.tavlnk-XXXXXX` name. Since `mkostemp` makes the file 0600, I `fchmod` it to the old file's mode, or to 0644 when the file is new. On a copy failure, an injected break, or a failed rename, I `unlink` the temporary, and the old file is never touched. I read the attributes before the copy, because the new inode replaces the old one and may not carry whatever `read_psion_attributes` looks at. I then write them back with `PSION_ATTR_ARCHIVE` added. The read-only test becomes `attributes > 0 && ...`, so that a negative error return is not read as a set of flags. If the temporary cannot be created because of `ENOSPC`, the user now gets the disk-full error instead of access denied.

The same-file check can no longer run on the descriptor I write to, since that is now a fresh temporary. Instead I `stat` the target path and compare device and inode with the source's descriptor, returning 0 early when they match. The get direction keeps writing straight to the PC path. With the check done first, it can simply open with `O_TRUNC`.

For speed I use `copy_file_range` in chunks of up to 1 GiB. If the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, I fall back to a 1 MiB buffer with `read` and `write_all`, because the kernel cannot copy between those files. Once kernel copying has moved any bytes, I do not fall back, since a fallback at that point would lose the file position. When `copy_file_range` fails, it does not say which side failed. I count `ENOSPC`, `EFBIG`, `EDQUOT` and `EROFS` as write failures and everything else as a read failure. A three-state enum replaces the bare -1/-2 return so this stays readable.

For tests, each copy asks a fault-injection hook, `injected_break`, keyed by the function name, for a break code and a byte limit. The hook's definition still needs a look, to confirm it fills in the limit and returns 0 when no break is set. When it returns a nonzero code, the copy stops after that many bytes and the code is passed back to the caller. For a put, a break discards the temporary. For a get, the PC file keeps the bytes copied so far.

The tests should pin down several things. Empty, one-byte and multi-megabyte files, larger than one buffer, must round-trip byte for byte. A put broken off partway must leave the old handheld file unchanged, with no `.tavlnk-` name left in its directory. A put must keep the file's mode and attributes and add the archive bit. A copy onto its own source must leave the file alone.